Vector-leaf (multi-output) trees are the odd one out in the builders. The training round drives them directly, and the growth code re-derives the depth, leaf-count, minimum-gain and gamma rules inline. That is done in two slightly different forms and keeps its own hard-coded gain floor, so the limits can drift from the other builders. Multi-output growth should be reachable through the same tree-growing entry point as the other growers, with one shared reading of the growth limits and the settings type. Trees grown for the same inputs must not change.

Today `Grow` holds a `BuilderConfig*` and reads raw fields off it. `may_split` accepts a node when its best gain is above `1e-6f`, at least `gamma` cast to float, its depth differs from `max_depth` (0 meaning unlimited), and `num_leaves` differs from `max_leaves`. `expand` decides whether children get searched with a second formula: `e.depth + 1 < max_depth` and `num_leaves < max_leaves`. `pop` picks best-first only when `grow_policy` is `Lossguide`. `run` separately sends fresh nodes to the queue only when their gain beats that same `1e-6f` literal. So the same limits appear twice in different shapes, `!=` in one place and `<` in the other. The floor is a bare number that has to match whatever the other builders use.

I will route all of this through the settings' `growth` policy. `may_split` becomes `gain_worthwhile_f32`, `depth_allows(e.depth)` and `leaves_allow(num_leaves)`. The children check becomes `depth_allows(e.depth + 1)` with `leaves_allow`. `pop` asks `by_levels()` instead of comparing the enum, and `run` compares against `kMinSplitGain`. I keep the `_f32` variant because the old test compared a float gain against a float-cast gamma; switching to double could flip borderline splits. Before relying on it, I need to confirm that `depth_allows(d)` means "0 or d < max_depth". Under that reading, the old `!=` in `may_split` matches only as long as a queued node never exceeds `max_depth`, and the children check guarantees that. The same goes for leaves. I also need to check that `by_levels()` is false exactly for lossguide, in case more policies exist.

The rest is renaming `BuilderConfig` to `BuilderSettings` in `has_monotone`, in `Grow`'s `config` pointer, in `MultiTreeBuilder`'s constructor and member, and in the comments. Then I add `MultiGrower`, which implements the shared `TreeGrower` interface. Its `grow` takes a `DataView` and `TreeRequest`, builds a `MultiTreeBuilder` from its stored settings, wires `request.times` into `time_phases`, and returns the tree plus leaf rows as a `GrownTree`. Vector-leaf growth only works on a bin index, so a missing `data.index` is a broken invariant, not a user error. I prefer adapting over rewriting `MultiTreeBuilder::build`: the builder stays usable directly, and the wrapper is thin. `MultiGradients` becomes an alias of the shared `TreeGradients` so the request's gradients pass through untouched.

Around it, the training round no longer includes the multi grow header; it hands over gradients, subsets and the reduced-split flag to a vector-tree routine. Its monotone/reduced-gradient check and split-gradient length check presumably move elsewhere. That needs a look so neither validation gets lost. The header now includes the grower interface instead of `leaves.hpp` and notes that callers should go through it.

Tests should pin several things. Trees stay node-for-node identical before and after for depthwise and lossguide runs. `max_depth` and `max_leaves` are hit exactly, including 0 meaning unlimited. A gain just under and just over `gamma` and the minimum floor splits the same as before. Growing through `MultiGrower` without an index trips the invariant. Phase timing still records when `request.times` is set.